The store's work mode and test type are plain integers. Code across the application compares them against literals such as 1, 2, 3 and 5, or against local constants like kTestTypeMvv. Nothing stops an out-of-range value from being stored, and a reader has to know that 1 means testing and 3 or 5 means a calibration run. A mistyped number compiles without complaint. The wanted outcome is that work mode and test type are named, type-checked values everywhere they are set, compared or switched on, including the patient window code. Runtime behaviour must stay exactly as it is today.

In the patient window code, `ws.core.store.work_mode` is set to 1 or 2 in `update_main_buttons`. It is switched on with `case 1`, `case 3` and `case 5` in `patient_button_may_open`. `store.test_type` is reset to 0 in `add_consultation` and checked against 2 in `do_listbox2` to decide whether to call `core::sessiondat` and re-read the consultation. Elsewhere the same numbers sit behind local constants, such as the `kWorkModeTesting` family in the mode-header code and `kTestTypeMvv` in the device test path. So the meaning is written down in several places and checked by none of them.

The root cause is that the store fields are `std::int32_t`. Once the store fields become scoped enums (`core::WorkMode` and `core::TestType`), every integer assignment and integer case label stops compiling. That is the point: the compiler will list each site that needs converting. Defining more named integer constants would also make the code readable, but it would still accept any stray int and wouldn't catch a missed site. The mapping must be exact. 1 becomes `testing`, 2 `recall`, 3 `full_calibration`, 4 `calibration_check` and 5 `quick_calibration`. For test type, 0 is `fvc` and 2 is `mvv`, and svc probably sits at 1. In this file, `patient_button_may_open` still warns on 3 and 5 but not on 4, so calibration_check keeps falling through to the default case.

Other files move with this one. The lifecycle start values and close prompt change, and so do the device test path's prompts, its BTPS decision and its MVV end condition. The manoeuvre-name and mode-header helpers and `save_hint` now take the enum types. The device file's `is_calibration_mode` now uses a helper, `core::is_calibration_run`, which needs checking to confirm it covers full and quick calibration so that all three calibration modes still turn BTPS off. Any settings or file serialisation that writes these fields as integers still needs a look. It will need explicit casts, and the on-disk values must not change.

Tests should pin down the behaviour. `update_main_buttons` should leave testing mode with no tests and recall mode after a recall. It should switch to testing with `post_mode` set to 1 when the session is loaded for post. With no patient selected, it should force recall. `patient_button_may_open` should ask the unsaved-test question in testing mode, ask the calibration question only for full and quick calibration, and return true for recall. Recalling an MVV consultation should still trigger the `sessiondat` re-read, and `add_consultation` should leave the test type at FVC.